When a component's picture cannot be loaded, publishing a turned or mirrored picture gives no reason for the failure. Authors see only a generic note. The component should keep the reader's own sentence explaining why its picture is missing, so that the publish notes can quote it.

Today GetPicture checks that "src" resolves to a regular file in the site's folder. It then renders a metafile or calls LoadSitePicture, and it caches either an image or a null pointer. When the result is null, the reason is lost. LoadSitePicture can report a reason through an out-parameter, so I pass it the component's own pictureWhy_ string. That string is cleared at the start of each load, cleared again on success, and cleared when SetPicture replaces the picture. That keeps the header's promise that the reason is empty while a picture exists or before anyone has asked.

Some failures produce no sentence. These are a missing path, a non-regular file, or a metafile that renders to null. For those I fall back to "The picture could not be read." so a null picture always carries a reason. A test should check that a failing file yields the reader's sentence, that success leaves the reason empty, and that SetPicture clears a stale reason.